The data module's start-up and shut-down calls are still named DataModuleCreate and DataModuleDestroy, and so is the start-up error helper. These names read like leftovers beside the rest of the Qt code. The calls should have plain names that say what they do: start up and shut down. Behaviour stays the same everywhere.

Every caller starts the TDM by constructing it and calling DataModuleCreate. It ends the TDM by calling DataModuleDestroy. Callers include main, the screenshot and timing programs, the test rigs and the board-window tests. StartUpError also has a static DataModuleCreate, which wraps start-up for the windowed path and returns false when start-up fails. The names say nothing useful, and they clash with the camelCase verbs used elsewhere, such as finishOutput and abandonOutput. I am renaming them to startUp and shutDown, and the static helper to StartUpError::startUp, so the pair reads the same at each call site. I am doing a plain rename only, not keeping the old names as aliases, so the old vocabulary is gone for good.

The declarations and definitions in TDM and StartUpError have to change too. They probably live in their own files, and I still need to check them. Every call site has to move at the same time, or the build breaks. The catch blocks around the calls stay as they are. No behaviour changes, so the existing tests that build a TDM and call these methods are enough to check that nothing moved. startUpFailureGivesOneBox should still see exactly one report.